Two places convert a GDI+ image into a premultiplied 32-bit DIB section with the same lock-bits code. One is the layered window's background copy, and the other is the image cache's decode. Each keeps its own hand-written copy, so a fix made in one can easily miss the other. I want a single shared conversion in the GDI+ helpers, with tests that pin the premultiplied output and refuse a section of the wrong size.

Today CopyBackground in the layered-window code reads the background's width and height and bails out if they differ from the surface picture. It then calls GdiFlush and locks the bitmap with ImageLockModeUserInputBuf in PixelFormat32bppPARGB, pointing Scan0 at the section's bits, so GDI+ converts straight into the DIB. DecodeToDib in the image cache does nearly the same thing after creating the DIB at the image's size, except it skips GdiFlush. I'll put both into the win::gdiplus namespace. CopyPremultiplied takes an image and an existing DibSection, returns false on a null image, an empty section or a size mismatch, and otherwise does the flush-lock-unlock. DecodePremultiplied sizes a new DibSection from the image, delegates to CopyPremultiplied, and returns an empty section on failure. A small ImageSize helper reads the dimensions. The stride is width times 4, and this assumes the section rows are tightly packed and top-down.

The callers shrink to single calls. That also means the image-cache decode now flushes GDI, which costs little. In the same pass, the layered window's local WindowSize moves to a shared win::WindowSize, and the cache's StreamOver moves to win::StreamOverCopy. Tests should build a 2×1 ARGB bitmap (opaque red, half-alpha blue). They should check that the decode gives those dimensions and premultiplied values, with the blue pixel becoming 0x80000080. A null image should give an empty result. Copying into a section of a different size should return false and leave the existing pixels untouched.